Number literals in BASIC programs do not always read as the double nearest the decimal written. 1E-2 comes out as 0.1 × 0.1, exponent forms drift in their last digits, and long digit strings collect error along the way. As a result, a program's E-form numbers can change value after LIST, SAVE and LOAD. Every literal should read as the correctly rounded double, with ties to even, through subnormals up to the top of the range. Everyday literals must keep the values old programs already rely on. Out-of-range literals should still be refused with the overflow error.

ReadNumber gathers the digits one at a time. Each step multiplies in long double and rounds back to a double. The digits after the point build up a divisor of tens, and past 308 decimals that divisor switches to extended precision. There is one division, and then the exponent is applied by multiplying by 10 or 0.1 once per unit of the count. The count is clamped to int32 max, and the loop stops at 0 or when CheckedLiteral throws. Every one of those steps rounds. That is why 1E-2 is 0.1*0.1 and not 0.01, why 1E-300 picks up error three hundred times, and why a digit string longer than a double's precision is rounded digit by digit. It is also why the round-trip test currently has to skip any literal whose listing contains an E.

Patching the loop cannot fix this, because any fixed-precision accumulation still rounds more than once. What I need is one conversion from the whole decimal text to the nearest double. That conversion belongs in the numeric module as NearestDouble, because the lister and the COMMON export will also rely on their text reading back exactly. I'd rather not hand the text to strtod. Its locale, hex, "inf" and whitespace handling are not the scanner's rules. So ReadNumber will only find the extent of the literal (digits, at most one point, and an optional exponent) and pass that span over. CheckedLiteral still turns infinity into the overflow error, so "1.7976931348623159E308", which lies past the halfway point above DBL_MAX, is refused like 1E400.

The scanner's own rules have to survive, and the tests should say so explicitly. ".5", ".", "5.", "2E" and "2E+" all still read. An exponent with no digits counts as none, so "1E+-5" is the number 1 followed by a minus and 5, just as before, since E and the sign are still consumed. Huge exponents must neither spin nor overflow: "1E-99999999999" is 0, "0E99999999999" is 0, and a 1 followed by 400 zeros with E-400 is exactly 1. Values below the smallest subnormal become 0. The 305-zero decimal can now be checked with exact equality rather than EXPECT_DOUBLE_EQ.

The precise cases to pin down are these: 1E-2 == 0.01, 1E-100, 1E-300, the smallest subnormal written out, 2.5E-320, a 34-digit 0.1, DBL_MAX, and the ties 9007199254740993 → ...992 and ...995 → ...996. "24177763170669074" should still read as itself. The old comment's concern there was plain-double accumulation, and correct rounding settles it.

Old programs matter most. My argument is that integers up to 2^53, and decimals of at most 15 significant digits with no exponent, were already exact under the old method. The digit value is exact, the divisor is an exact power of ten no larger than 1e15, and a single IEEE division of two exact values is correctly rounded. I'll encode the old reading in a small helper in the test and compare it on 20000 seeded random cases, split between integers and short decimals. Only long digit strings and exponents should differ.

Elsewhere, the lister and SAVE need to write text that reads back as the same double (FormatExactNumber). COMMON needs the same (FormatExactScientific), keeping the 23-character form where it already reads back. The program-file round-trip test can then drop its E-form exclusion and gain a test on random doubles. The COMMON test should check that a child receives the parent's exact value. The tokenizer test file needs <random>.